Number lists in asset fields are read with the C library's strtod, so the result depends on the process locale and on whatever forms that function chooses to accept. Assets should load the same everywhere, with one fixed number grammar that every reader in the project shares.

Today `numbers` walks the field text, skips spaces, commas and line breaks, then calls `std::strtod` and rejects a word only when nothing is consumed or `errno` reports ERANGE. strtod follows the current C locale. If a host sets a locale with a decimal comma, "1.5" stops parsing at the dot, and the comma is already our list separator, so values split wrongly. It also accepts hex floats, "inf" and "nan", which an asset file should not silently take in. I'd rather call the project's own reader in apxNumber.h than pin a locale around strtod, which is process-wide and not thread friendly. I bound the scan with an end pointer from `strlen`, so `apxReadNumber` gets an explicit range and hands back where it stopped. `<cerrno>` then goes away.

I still need to check in apxNumber.h how `apxReadNumber` treats overflow, signs and exponents. That decides whether "1e999" still fails the way ERANGE did. A separator at the end of the text is still skipped before the `p == last` break, so it adds no entry. Tests should pin down parsing under a decimal-comma locale, comma-separated lists, and trailing separators. They should also cover rejection of words such as "abc", and what "inf", "nan", hex input and overflow now do.